Today a file owner can grant others access to an encrypted file, but the grant cannot be limited in time and cannot be taken back. Owners want to give access that ends on a chosen date. They also want to withdraw access from given addresses, so that those people can no longer decrypt the file. When a queued withdrawal is accepted or refused, the owner should get a clear message. That message must say plainly that a copy someone already decrypted stays with them.

This file builds the JSON request bodies and the user-facing messages for queued requests. A grant body has "invitee_emails", the addresses joined by joinEmails, and optionally a "memo" with "notes". There is no way to say when a grant ends, and no body or message exists for taking access away. The API layer queues bodies built here, so the new revoke and timed-grant calls need their bodies and wording from this file.

For expiry I add a trailing `expiresUtc` argument to grantBody. It defaults to empty in the header, so existing callers such as GrantAccess keep working unchanged. When the argument is non-empty, the body gets an "expires" string. I pass the time through as given rather than parsing it, and leave validation to the caller and the server.

Revocation gets its own body with an "emails" field, joined the same way as for a grant. I do not reuse the grant shape, because the endpoint is different. The confirmation and failure messages work from the stored body text, as grantFailureMessage does. A small helper in an anonymous namespace parses that text and reads "emails". It returns empty on any parse or lookup exception, so bad stored text never throws while a message is being shown. The failure message then leaves out the " for …" part.

Tests should cover several cases:
- "expires" is absent when empty and present otherwise.
- The revocation body joins addresses with "," and no blanks.
- The confirmation text quotes the addresses.
- The failure message degrades cleanly on unparsable body text.